Several files carry their own copies of interpreter-version checks that rebuild the interpreter's error messages. Examples are the error for an object that is not a context manager, the unbound-local message and the name a function gives itself in call errors. Each copy hard-codes what one range of Python versions does. They are scattered, easy to miss when a new release changes a message, and not checked against the running interpreter. These version-dependent behaviours should live in one place, each one tested for agreement with the interpreter actually in use.

In this file, `missing_method` builds the interpreter's complaint when a `with` target lacks the protocol. On 0x030B0000 and later it raises a TypeError: "'%.200s' object does not support the context manager protocol", with " (missed __exit__ method)" appended when `__exit__` is the missing method. On older interpreters it raises AttributeError carrying the method name. `WithStatement::enter` calls it for both lookups, and `WithStatement::adopt` calls it for `__exit__`. It only runs when `lookup_special` failed without setting an error, so a real error from the lookup is never replaced.

The same pattern, a local `#if PY_VERSION_HEX` block that copies an interpreter message, also exists in spillq's `raise_unbound_dest` and in the qualname choice inside `display_name` for argument binding. Keeping each copy local is what the code invites, but then nobody checks whether the copy still matches when a new Python changes its wording. So I am moving this one into the shared header of unstable interfaces as `unstable::raise_not_a_context_manager`, which takes the manager, the method name as a plain object (`enter_name.get()` / `exit_name.get()`) and the is-exit flag. The local helper goes away, and the three call sites keep their `!PyErr_Occurred()` guard.

The other files switch over to the same header, and their probes sit in the coretest module. A test for this entry should compare the message and exception type with what the interpreter itself raises for a bare `with`. It needs three cases: an object lacking `__enter__`, one lacking only `__exit__`, and the `adopt` path, which checks `__exit__` alone.